When a client holds a device, a configuration change lets the host's driver take the interface back, whether it comes from SET_CONFIGURATION or from a reset-and-configure request. With drivers_autoprobe at 1 the kernel binds the host driver at once, and the client's transfers stop reaching the device. Unbinding has two problems too. A device the holder left unconfigured, or in another configuration, comes back with nothing for the host to bind. Requests still queued at unbind can outlive the release, and usbfs then claims the interface again on their behalf. Held devices should stay held, and released devices should return cleanly to the host.

The server holds a device by detaching the host driver and claiming the interfaces through usbfs. The binding tests cover binding, double binds and stopping with a binding left. They don't cover what happens to a held device when the client changes its configuration. The simulated bus now models the kernel closely enough to show the gap. A new configuration binds each free interface's probe driver (setProbeDriver) while drivers_autoprobe holds 1. RESET drops the descriptor's claims and probes again. A URB on an interface the descriptor never claimed is claimed on the way and counted by unclaimedUses. SETCONFIGURATION is refused EBUSY while any driver, usbfs included, holds an interface.

The first fix is in the server. Going to configuration 0 and then to 1 is legitimate client traffic. The server probably has to release its claims so the kernel accepts the change, and in that window autoprobe hands the interface to usb-storage. The server should take the interface back before it claims again, on both the SET_CONFIGURATION path and the reset-and-configure path. The reset path matters because RESET itself triggers a rebind. I'd rather detect and evict the host driver after each configuration change than write drivers_autoprobe globally. The setting belongs to the whole machine, and touching it would affect devices the server doesn't hold.

The second is the hand-back. The device should return in the configuration it had at the claim, and the kernel should then bind the host driver. In the test that means configuration 1 and usb-storage bound, starting from either 0 or 2. The log should say "Restored configuration 1 of device 13" each time and never mention drivers_probe. So the restore itself, with autoprobe, should be enough here. A drivers_probe write naming a configuration the device lacks fails ENODEV in the simulator and would leave a warning.

The third is ordering at unbind. Requests the holder queued behind a slow synchronous one should fail with -ENODEV straight away, without waiting. The slow request is allowed to finish. The URB in flight is discarded and reaped, so it completes with -ENOENT. Only after that are the interfaces released and the unbound notice sent. If a submission slips past the release, usbfs reclaims the interface for it and keeps the host driver out. That shows up as a nonzero unclaimedUses count, or as a SUBMITURB after the last RELEASEINTERFACE in nodeRequests. Later requests from the former holder should get -ENODEV and not touch the device.

For the test of that last case I use holdIoctl on USBDEVFS_CLEAR_HALT to park the slow request, and heldIoctls to know it is parked. Ten tagged reads are queued behind it on a GateDevice, with a first read already pending. I collect replies by tag. The queued ones must all arrive before releaseIoctl and before any kMsgDeviceUnbound message. After release I drain until all twelve requests are answered and the unbound notice has arrived, then listen a little longer to catch duplicates. Each tag must be answered once, and the unbound notice must come once.

The first test checks the configuration and the host driver after each path. It also runs a bulk-only session against the mass-storage model to prove the pipes still work, and requires unclaimedUses to stay 0. The second runs the hand-back from both leftover states. All three live with the existing binding tests, and the first needs the bulk-only helper included.